The monitor window gives no view of the device side's modem control lines. Users can't see which lines are raised while they watch traffic. Put a set of line lamps on the device panel of the background, where they cover no other control. Keep them reachable so whatever reads the line states can update them, and keep them clear of other controls after the window is resized.

Today Moniteur builds its monitor frame, send row and footer, then raises B_MAX_MIN, and nothing on the window shows modem lines. I'm adding a LineLamps widget placed with placeControl under the name "LAMPS_COM", at Twips::rect(7470, 795, 2340, 390). That puts it on the device panel, below the status bar and clear of the cable drawn in the background. The header only needs a forward declaration of LineLamps, a private m_lineLamps pointer that starts as nullptr, and a const lineLamps() accessor. Whatever reads the lines can feed the lamps through that accessor. I'm not making this a public member like LST_VSP_NO, because the lamps aren't a control the old layout names.

The risk is overlap, either at the framed start or after a resize. So the layout probe gets a helper that checks two things: the lamps' geometry lies inside the window's rect, and it meets no other child that is visible to the window. Children of the lamps themselves are skipped. The desktop test expects lamps_clear=1 both at "start" and after "resized", under mutter and openbox.